The end-to-end session test leaves two things unchecked. The charts are only checked on the whole ledger. When the ledger shows one account, they should count only the entries it shows. For the bank, the first chart should hold its income and its transfer and debt sides, and the second chart, which counts charges by group, should be empty.

The next start with the password only confirms that the data is as it was left. Nobody checks that work can go on. A new entry made after reopening must get its own number, not reuse one, and the currency totals must take it in.

Today the charts step opens the chart page once, over all accounts. It expects incomes and charges of 1000 and 0 in 02.2026, and 300 and 252.5 in 03.2026, plus Food 2.5 and Car 10 by group. Nothing asserts that the charts follow the ledger's account choice. The last step only compares rows and bars with what was saved at close and never writes anything. So a chart built from every entry regardless of the filter would pass, and so would a next entry number that starts over after reopening. The second case would give two rows with the same ID in Data.db.

For the charts I pick Bank in the ledger, switch to page 2 and expect 1000/0 for February and 0/200 for March. The 200 is the transfer and the debt side, which count in the first chart. Because the bank has no plain charges, the second chart must be an empty list. That empty list is the edge case worth pinning, since it tells "filtered" apart from "all". Afterwards I set the account back to "[...]". Later steps such as the printed report and the export rely on the full ledger, and the filter must not leak into them. The comment above the step should say which entries count in which chart.

For the reopen step I add a charge of 1 for Bread under Food in the Wallet. I check it straight in the database by comparing COUNT(DISTINCT ID) with COUNT(*), expecting "9 9". I could assert one specific ID value instead, but that would tie the test to how numbers are handed out, while distinctness is the actual requirement. I also check that the first row of GridValutaV now reads 244,5 $, so the entry really reached the totals. The file's header comment should mention that the work goes on after the restart. If either assertion fails, the ID allocation on open or the chart source probably needs a look.